The fuzz harness checks conversion output only in the default form, and only for plain or UTF-8-marked input. It should also check the line-end, variable, -vba and -chrw options and UTF-16 input with a byte-order mark. Each output should parse, and its value should equal the text with the chosen line ends.

This header holds the test helpers that predict the tool's output. Today they cover CRLF input, removing line feeds, and the exact bytes written for a text. To judge another output form I need the expected value with line feeds replaced by the constant the form chooses, with "" meaning they are removed. That is withLineEnds. For UTF-16 input I need the bytes the input stream delivers before its text-mode rules. Each character arrives as UTF-8, a lone surrogate half as the three bytes its number would give, and an odd last byte as U+FFFD. That is utf16AsUtf8, so the harness can feed the result through textModeDecode as it already does.

One edge case: two halves can end up next to each other in the value once a line end between them is removed. They may also be written differently, so comparing raw bytes would report a false mismatch. I'll have joinedSurrogates merge an ED A0–AF xx half followed by an ED B0–BF xx half into the single character they make, on both sides of the comparison. Tests should cover a lone half at each end, an odd trailing byte, both byte orders, and a pair split by a line end.